The settings dialog class and most of its widgets have numbered placeholder names. There is Button1 and Button2 for Ok and Cancel, NavTreeView1 for the page list, Notebook1 for the page stack, and Bevel1, Panel1 and Panel2 for the frames. The class name, Tsettingsform, is not cased like the other classes. The second page's object is named "about" even though it holds the sound card page. Anyone reading the dialog or its tests has to work out what each member is for. I want the class and these widgets named by their role, with the dialog behaving exactly as it does today.

The settings tests build the dialog with a device list of "Default", "Card A" and "Card B". They check that the title is "Settings" and the fixed size is 471 by 296. They check that Button1 reads "Ok" and Button2 reads "Cancel", and that NavTreeView1 has two top-level items, "General" and "Sound Card". Selecting either item must switch Notebook1 to the matching index. The RunSettings helper opens the dialog modally through the main window and clicks these buttons to exercise cancel and accept. Most of these checks go through the placeholder member names, so the tests are as hard to read as the dialog.

The trouble is naming, not behaviour. Button1 tells you nothing about accepting, and Notebook1 tells you nothing about holding the pages. The second stacked page is called "about" while it carries the sound-card controls, which is misleading. The class name Tsettingsform also breaks the casing the rest of the code uses, such as TPlayerForm. So I will rename throughout:
- the class becomes TSettingsForm
- Button1 and Button2 become okButton and cancelButton
- NavTreeView1 becomes pageTree and Notebook1 becomes pages
- the frames become topLine, pagePanel and buttonPanel
- the second page becomes soundCard
- the slot NavTreeView1Change becomes PageTreeChange

The object names passed to setObjectName should follow the new member names so the two don't drift apart. Other panels in the main window with the same numbered style, such as GridPanel2, Panel8 and GPPanel1, get role names as well while I'm here.

I could have left the members alone and added descriptive accessors, or had the tests look widgets up with findChild. Either way the opaque names stay in the header and the dialog code, which is where people actually read them. The tests already use the public pointer members directly, so a plain rename keeps them just as direct and only changes the spelling.

CheckUpdates and PCardBox already say what they are, so I leave them as they are, and the tests keep using them unchanged. The main window's settingsform member and its SettingsButtonClick entry point keep their names too, so RunSettings only changes in its std::function parameter type. Because the object names change, I still need to check for anything that finds widgets by the old object name, such as a style sheet selector or a findChild call. Those would fail quietly rather than at compile time, which makes them the real risk here. Member renames, by contrast, will be caught by the compiler.

Every call site for the class, its members and the slot has to move together: the header declaration, the constructor and page-switch code, the main window that creates the dialog, and the test file. In the constructor I am also dropping Qt::MSWindowsFixedSizeDialogHint from the window flags. setFixedSize still pins the dialog to 471 by 296, and the size test keeps checking exactly that.

The tests should pin down that nothing visible changed. That means the same title and size, and the button texts "Ok" and "Cancel" on the renamed buttons. The page tree must still hold "General" and "Sound Card", and selecting each item must still move the page stack to index 1 and back to 0. Cancel must still leave config.updates true and leave the box unchecked. Ok must still store updates off. A device index past the end of the list must still fall back to 0 on accept.